Two PTY benchmark programs each keep their own copy of the min/median/max summary of a run of timings. One copy crashes on an empty run and the other returns zeros. The summary should live in one place, and an empty run should report zeros in every benchmark instead of failing.

Right now two benchmark sources each define a Stats struct and a stats function in an anonymous namespace. Each one sorts the vector and returns front, middle and back. The first copy has no guard, so an empty vector leads to front() and back() on nothing, which is undefined behaviour. The second copy returns {0, 0, 0} when the vector is empty. The copies have already drifted apart, and that is reason enough to merge them.

Neither benchmark yet includes the shared bench header that holds the clock-turn helper. I'll move Stats and an inline stats into the bench namespace there, keep the empty guard, and add <algorithm> for std::sort. Each benchmark then includes the header and pulls the names in with using declarations, so its call sites stay the same. The median is v[size/2]. For an even count that is the upper middle, not an average, and I'm keeping that as it is. A test should check that an empty vector gives all zeros, that a single element fills all three fields, and that unsorted input comes back with the correct min and max.